Source files carry no licence notice, so anyone reading or reusing a single file cannot tell it is under the GPL version 3 or later. Every file should state its licence in a short machine-readable line at the top. The layout should also be one consistent style throughout, so formatting noise stops showing up in reviews.

In this file, CursorWriter::Write writes the icon directory and then the BITMAPINFOHEADER. Each of the first six header fields is followed by a trailing comment naming it. Those comments are padded with extra spaces so they line up in a column. No file starts with a licence line. I am putting the short SPDX identifier for GPL-3.0-or-later at the top of every file, followed by a blank line. I prefer it to a full licence banner because tools read it and it costs two lines.

I am also applying one formatter style to the whole tree. That style does not align trailing comments, so the padding goes and each comment follows a single space. The same pass sorts includes, joins wrapped declarations, and folds short case labels onto one line. None of it changes behaviour. The values written, such as 40, size, size * 2, 1, 32 and 0, stay exactly as they are. A cursor round-trip test should still read back the same picture and hot spot.